The C++ sources follow a formatting style that wraps lines earlier than we want and always puts the body of a one-statement `if` on its own line. This spreads simple guards and long conditions over many lines and makes files like the model checker, atlas worker and record reader harder to scan. We want the code brought into line with an updated house style. Short guards should sit on one line and lines should run wider before wrapping. No behaviour should change.

In `modelFault`, each early return (the empty-indices guard returning `kNoTriangles`, the out-of-range index message, the mesh bounds check) is currently split so that the condition and the `return` sit on separate lines. The mesh condition is also broken across four lines at a narrow column. Nothing is wrong with the logic. The need is purely presentational: the project is moving to a style where a one-statement `if` stays on one line when it fits and the column limit is wider. The same reflow probably applies everywhere the formatter runs, including the atlas state code, the fuzz harness and the record reader, so I am reformatting whole files rather than touching only this function.

I am applying the formatter's output as-is rather than hand-editing. Mixing hand-wrapped lines with tool-wrapped ones would just churn again on the next run. The tokens must stay exactly the same. This matters especially for the diagnostic strings, because the fuzz harness's `verdict` compares against `kNoTriangles` and searches for "not a finite number". Reflowing only moves the concatenation break in the index message, and the resulting text is unchanged. A test should confirm that every existing fault case still yields byte-identical messages. A second formatting pass should leave the files untouched.